In the recent-addresses dialog, a long entry (for example a long list of recipient names) is cut off at the list's edge, and there is no way to read the rest of it. Hovering over an entry should show the whole text, wrapped so it fits on screen. Users need to see the full entry to pick the right one.

CCopiedAddressDialog builds one QListWidgetItem for each pair in `recent`. The text comes from the second element of the pair, run through CTextCodec::ToUtf8, and the item keeps the pair's position in POSITION_ROLE. Every row gets a fixed height from the font metrics plus EXTRA_LINE_HEIGHT. A long label therefore stays on one line and is clipped, and nothing on the item reveals the rest. I considered making rows taller or turning on word wrap, but that would break the uniform row height the dialog sets on purpose. A tooltip leaves the list as it is.

Setting the plain label as the tooltip would not help, because plain-text tips do not wrap, so a long address list would give a tip wider than the screen. I will pass the label through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That turns it into rich text, which wraps, and also escapes any characters like < or & in names. For this I need the QTextDocument include. I will compute the label once and use it for both the item text and the tip. The test should convert the tooltip HTML back to plain text and check that it equals the item's text.